The worker-thread test file has grown tests that each check one small thing already covered nearby. Stopping a worker that never started is its own test, separate from the wait-outcome test, which also uses a never-started worker. Stopping a list of detached workers that all wait for their stop is its own test, separate from the start/stop race test, which already mixes waiting workers with self-ending ones. The suite should check the same behaviour with fewer, fuller tests, so it is quicker to read and maintain without losing any assertion.

Today StopOnNeverStartedWorkerReturnsAtOnce builds a CountingWorker, calls Stop, and checks that hasThread and stopRequested are both false. WaitForEventOrStopReportsEachOutcome then builds another never-started CountingWorker, and its comment already says the stop event is ours to set because the worker never started. These two tests can share one worker. I rename the wait test to NeverStartedWorkerStopsAtOnceAndWaitReportsEachOutcome and start it with the Stop call and the two false checks. Order matters here. Stop has to run and leave stopRequested false before the test sets the stop event itself for the WaitForEventOrStop cases. Otherwise the early Stop call could change the outcomes that follow. Its assertions confirm that it leaves the event alone.

For DetachedWorkerList, StopAllDeletesWaitingWorkers starts five OneShot workers created with true, calls StopAll, and expects five deletions and an empty list. EveryWorkerDeletedExactlyOnceUnderStartStopRace already starts twenty OneShot workers per round, passing i % 2 == 0, so half are built with true and half with false. It expects twenty deletions each round. The removed test's name calls its workers waiting ones, so I read true as a worker that waits for its stop. The race test's comment says its workers end by themselves, which is at best half right. I reword that comment to name both kinds. I also add the one assertion the race test lacks, that list.size() is 0 after StopAll. That way nothing the small test checked is lost.

Other test files are being trimmed in the same spirit, for example Event tests merged and FileOpen tests folded together. Nothing in this file needs production code changes. The merged tests must still pin down two things. Stop on an unstarted worker creates no thread and sets no stop flag. StopAll deletes every worker exactly once and leaves the list empty, in all fifty rounds.